A commissioning plan cannot say which RS-485 adapter each unit should be checked through on its bus after it is written. Operators want a per-row `modbus_port` column in the plan, read like the other columns, so each unit's bus check can use its own adapter rather than only a single command-line one.

Today the plan reader's `take` routes each cell by column name into `PlanRow` (tag, port, profile, bus, the broadcast cell), and `planColumns` lists the fixed columns followed by `settingKeys()`. There is no column for the adapter used in the bus check, so a plan cannot name one per unit. The header and the plan checker are gaining the column constant, a `modbusPort` field on the row and on `PlannedUnit`, and checks on it. This file has to recognise the column in `take` and include it in `planColumns`, so it is accepted as a known column and not read as a profile override or an unknown header.

I put the new column after the broadcast column and before the setting keys, keeping the fixed columns grouped. An empty cell leaves `modbusPort` empty, which means that row's bus check uses the `modbusPort` given to `runBench`, and there is no check on the bus only when that is empty too. A test should read a plan with a `modbus_port` cell and confirm it lands in `row.modbusPort`. It should also confirm that `planColumns` now includes `modbus_port`. The JSON path in `fromJson` still needs a look, to see whether it maps keys through `take`.